An RTF file whose list has ten levels reads badly when a list override changes that list's format. Reading the override copies every source level, so the tenth is copied into a level the list does not have. Overrides of such lists should read as the override says, and no list in the document should end up with more than nine levels.

In CreateListsFromOverrides, each override that redefines a list makes a new list from FListTable. It copies all of Source.Count() levels from the source list. It then applies the overridden formats up to the smaller of Override.Count() and Copy.Count(). A source list read with ten levels therefore has its tenth level copied into a place the list does not keep. The existing test for a ten-level list read twice probably never reaches this path, because it has no override.

I will bound both the copy and the override loop by Source.KeptCount(), the levels a list actually keeps. Levels beyond that can never be reached, so dropping them loses nothing. Clamping each list later, or letting overrides still write into extra levels, would keep the mismatch. A new hostile RTF with a ten-level list plus a format override needs a test. The test should check that the file reads, that the text is "A", and that every list style has at most nine levels.